Job operations and states are becoming scoped enums, but the app's icon lookup still takes a bare int for an operation, with a comment hard-wiring the range 0..11. Callers should be able to ask for an operation's icon by the operation itself, with unknown values still falling back to the COPY icon.

Today CAppIcons::Operation takes an int, and its comment says 0..11 are operations and anything else gives COPY. Get(int) serves both the Extra icons, which start at kPaste = 100, and operation numbers. Once JobOperation is an enum class, code such as the job list model, which loops over plain ints, no longer converts implicitly. I could keep ints and cast at every call site, but that throws away the type the header now has. So I make Operation take a JobOperation and include jobs/JobTypes.h. Get stays int because it mixes operations and extras, and I add a constexpr helper that maps an operation to its Get id, so callers need not write the cast themselves.

On the drawing side, I move the per-operation switch into a function over JobOperation. DrawIcon keeps the extras. Its default branch maps only ids with which >= 0 && which < kJobOperationCount onto an operation and draws COPY for anything else. The implementation of Operation still needs a look, to make sure an out-of-range enum value falls back to COPY and not to a blank icon. The model's casts around its hard-coded 12 also need updating. Tests should pin three things: Get(OperationId(op)) matches Operation(op) for every operation, negative and unknown ids draw COPY, and the extras are unaffected.